The tray icon's menu only offers "Configurar Velmorix" and "Sair". From the tray, a user has no way to see the print-outs still waiting or to print a test page. Both should be reachable straight from the tray menu, so a stuck printer can be checked without opening the settings.

Today the TrayController constructor builds m_menu with two actions, configure and exit. Their triggered signals are forwarded as configureRequested and exitRequested, and FrmVelmorix connects to those. I want two more entries, "Impressões..." and "Imprimir página de teste". They go between Configurar and Sair, so Sair stays last. Each gets an object name in the existing mnu_IconeBandeja_ pattern so tests can find it. Each triggered signal is forwarded straight to a new controller signal, printOutsRequested or testPageRequested. The controller emits signals rather than calling the engine or opening a window itself, so it stays a thin UI relay, like the existing actions.

The header has to declare both signals. The form then wires them up: the test page goes to the engine, and the print-out list opens through the same slot as a new on-window button. The menu test has to expect four items, with Configurar first and Sair last. A test should also check that the test-page action logs "Página de teste impressa", or the refused variant when the printer refuses.